Re-sorting the record table after changing field patterns can take a long time when there are many records or a slow pattern. While it runs, the window freezes with no sign of progress and no way to stop. Pressing Escape would be worse if it only hid a dialog while the work went on. Re-sort should show how many records are done out of the total once it takes noticeable time, and offer a 取消 button. Cancelling, by button or by Escape, must leave the table exactly as it was, hand edits included, and not half re-sorted.

Right now slotResortButtonClicked confirms with the user, then loops over recordTexts and calls fillRow on each row with catalogue.fields(). fillRow runs analyzeText and writes fresh items straight into the table. So the table is changed row by row while the loop runs, the event loop never turns, and there is nothing to interrupt. If I only added a cancel check inside that loop, a cancel would leave the first rows re-sorted and the rest stale, or still carrying hand edits. That is a mixed state the user cannot tell apart.

So I want to classify every row first and write only at the end. I'll split fillRow so that the write half becomes writeRow(row, cells), and fillRow just calls it. The classifying half goes through a batch analyzeTexts in the engine. It takes a keep-going callback and fills a QList<RecordRow>, and it returns false when cancelled, in which case I return without touching the table. A modal QProgressDialog with setMinimumDuration(300) appears only for slow runs. I give it a QProgressBar formatted "%v/%m" so it shows done/total, and a 取消 button. QDialog::rejected only hides the dialog, so Escape would unblock the window while work continued. I connect rejected to cancel so Escape counts as a cancel. setValue turns the event loop once the dialog is visible and repaints it, so I throttle it with a QElapsedTimer to about 40 ms between updates. I always update when done reaches maximum, so the final state is reported. Probably analyzeTexts needs checking for how often it calls back and whether it calls with done equal to the total.

The test should make re-sort slow with a pattern like "x+y" on long distinct tokens. It answers the confirmation box, reads the bar text (ending in "/20") and the button text 取消, then cancels once by button and once by Escape. After each cancel, a hand-edited cell and an untouched row must still hold their old contents.